Opening an EUC-JP or JIS file that uses a JIS X 0208 position which is not a code page 932 character turns that position into "〓". Saving then rewrites the file with different bytes and asks about lossy codes, even though the user changed nothing. Broken bytes have the opposite problem. A half pair, a lone EUC-JP byte or a stray lead byte is often kept as it is, so it can merge with the next character into the wrong one. What I want: every JIS X 0208 position comes back byte for byte. Every broken byte becomes exactly one counted "〓", and the character after it survives.

Today both readers, JisToSjisStep and EucToSjisStep, consult AssignedJis0208. That table is built from the code page 932 tables and marks which JIS X 0208 positions hold a real character there. Any position it does not mark goes through PutRarePair and becomes kGetaMark, counted as replaced. On the writing side, IsAssignedPair and JisCodeOfRare apply the same table, so even Shift-JIS text holding such a code turns into "〓" on the way out. A file with all 94×94 positions therefore cannot survive an open and save unchanged. The load reports replacements, and the save asks its question.

The JIS X 0208 ↔ Shift-JIS arithmetic is a bijection over the whole grid, character or not. I can drop the table entirely, along with the cp932.h include. Every position then goes through JisToSjisFast and SjisToJisFast, and comes back out exactly as it went in. The one exception is EUC-JP rows 75-7E, leads F5 and up. That is the user-defined area, and it keeps going through EucUserDefinedToSjis. The old code fell back to "〓" when that returned 0. I am dropping the fallback, so I still need to confirm it never returns 0 for rows 75-7E. When writing EUC-JP, IsEucPair becomes lead ≤ EA plus IsJisPair. From EB on, EUC-JP reads the bytes as user-defined, so the arithmetic would not read them back. The NEC-selected ED/EE codes keep their extension forms, and EB, EC and EF have no form at all. SjisToJisStep simply uses IsJisPair. In JisCodeOfRare, the assigned-position shortcut goes away, leaving only IBM extension equivalents and "〓".

Broken bytes are handled unevenly today. JIS copies a half pair raw, and single-byte mode memcpy's everything, including a Shift-JIS lead with no trail. Kana mode ORs 0x80 into any byte, so 0x60 becomes a lead byte. In EUC-JP, a lone A1+ byte before a line end or at the end is kept, and so is a lone 8E. A lead byte from 81-A0 eats two bytes as one "〓", swallowing its neighbour. Every one of these can glue itself onto the next character. I want a single rule: a byte that begins nothing complete becomes one "〓", counted through a small PutGeta, and the next byte is read on its own. In single-byte mode, a lead followed by a valid trail is still copied as a pair. A byte in kana mode must actually be kana. An EUC 8E needs a kana trail, and an 8F needs two EUC bytes. 80 and FF are still kept as they are.

This has a consequence for in-place conversion. The JIS reader used to assume it never writes more than it reads, and it ignored oend. Now one byte can become two, so the loop must check Short before each step, as the EUC reader already does in its fallback branch.

The pair loops need tighter conditions. JIS pairs require both bytes to be 21-7E, via IsJisByte, instead of just ≥ 21. EUC runs require IsEucByte on both bytes instead of the old "not a line end" test. This keeps a pair from taking in a control, a mode change or a high byte.

Tests should pin down several things. A document with every EUC-JP and JIS position should open and save byte-identical with no question asked. A table of broken inputs should check the exact output and the mark count, for both new-string and in-place conversion. The fuzz round trip should expect JIS X 0208 codes to come back unchanged up to lead EF, and EUC-JP up to EA. The old expectations that kept lone bytes must be dropped.